The config workspace keeps timers and the worker thread waking up all the time, even when nothing is going on. The power-up tick fires every period for the whole session, the caption relabelling runs on a fixed interval, and the idle worker polls. I want the workspace to do nothing while it is idle: wake only when there is work, while still sending the power-up "S" and keeping the tree's channel captions current.

Right now InitWorkspace starts powerUpTimer_ repeating at Timing::Scaled(kPowerUpTickMs), and it calls PowerUpTick no matter which mode the machine is in. PowerUpTick only writes "S" in mode 0 with the port open, so every other tick does nothing. captionTimer_ also repeats at kCaptionTimerMs to relabel the tree, even though captions only change when a page calls ChannelCaptions::Set. In the machine, the worker gets matching changes: WorkerTurn returns whether it did work, and the loop sleeps on wake_ in between. On this side, PowerUpTick now returns false once the mode has left 0. I make the timer lambda stop the timer when that happens. Restarting it becomes the view's job through StartPowerUpWatch, which runs when the machine enters mode 0. So the dialog no longer starts the timer in InitWorkspace.

For captions I make captionTimer_ single-shot and have a ChannelCaptions listener start it. Set may run on any thread, so the listener queues to the UI thread with QMetaObject::invokeMethod. It starts the timer only if the timer is not already active, so several Sets in one load share a single relabelling pass. It does nothing once shutDown_ is set. I still start the timer once at init to pick up captions the pages set while they were being built. In Shutdown the listener has to be removed before the timers stop. RemoveListener is keyed by owner, so it won't clear a listener that belongs to someone else. Tests should check that the power-up tick stops after mode 0 and starts again when mode 0 is entered again, that a burst of Sets gives one relabel pass, and that no relabel happens after Shutdown.